The host-services tests have grown one small test per conversion: cursor style, engine booleans, layout names, key state, mouse buttons, OpenGL version. Each rebuilds its own service objects, so the file is long and repetitive, and the shape of the engine-to-host contract is hard to see. Host-provided engine dialogs are also untested: nothing checks that the engine's launch request opens the launcher registered for that dialog. I want the conversion checks gathered into one readable test over a single set of host services, and a test that pins down dialog launching, without losing any of the current assertions.

Today the file has a test for the shared registration and fallback rules. Then comes a run of narrow tests, and each one constructs the one to three recording services it needs and makes them current by hand. The registration test declares nine arrays of two services and loops over them to hand each to a `ServiceRepository`. The conversion tests each repeat the same setup in miniature. None of the tests is wrong, but the setup noise hides what each one asserts, and the null-text message box check sits in the lifetime test even though it is about argument conversion.

I will gather one object of each service class into a small local aggregate, with the nine services in the engine's registration order. It gets a method that sets them all in a repository and a method that concatenates the recorders' logs service by service. `FakeManagerMiscService` stays out of the log, since the key, mouse and OpenGL assertions read its fields directly. The registration test then becomes two of these aggregates set in one repository, with the same registration expectations as before. I am not adding a shared fixture member. Some tests need fresh or never-current objects to exercise the "destroying any object leaves the class without one" rule, so a value the test builds itself fits better.

The conversion checks go into one test with a single combined expected log. Order matters. The log is grouped by service in the aggregate's order, not by call order, so the expectation lists cursor entries, then layout, message box, progress, coords and selection. The cursor part keeps its subtlety. The remembered style/destination pair belongs to the class, so a second cursor object that becomes current sees only `style(8, 1)` and not a repeat of the move. After that I make the aggregate's cursor current again, so the wait-cursor booleans land in its log. The engine booleans stay "true only for 1": a 2 gives `wait(0)`, and a 255 selection flag gives 0. A null message box text appears as `(null)`, a null running coordinate likewise, and a null layout name is dropped entirely.

The key-state, mouse-button and OpenGL checks move over unchanged in substance. The Shift|Alt bits give 1,1,0. The Control bit plus an unread bit gives 0,0,1 across two calls that skip null flags. Buttons 1 to 3 are asked as themselves, while 4 and 0 become `MouseButton_Invalid` and answer false. The OpenGL string goes through `OrvUtilStringAlloc` and comes back null when allocation fails. I will also add dot pitch and screen size read through the engine's pointers, expecting the fake's 0.25, 0.3, 1920 and 1080. That is worth a second look in the fake before I rely on those numbers.

For dialogs I need `DialogManager` from the integration internals and a tiny counting `DialogLauncherInterface`. The test registers launchers for two dialog ids and a null launcher for a third. The engine launching the id registered second opens only that launcher. The registrations have to outlive the manager, so I reset the manager before launching the first id and expect it to open. Launching the null-launcher id must succeed while doing nothing. Both counts end at 1. The simulated engine probably already exposes a launch call returning the engine's boolean; I will confirm that before relying on it.

The lifetime test loses the null-text assertion. Its expected message log size therefore drops from 2 to 1, while `first` still ends with two entries. Its null-service check can use a temporary repository. The old per-conversion tests and their section headers go away, so a new `<memory>` and `<utility>` include cover the manager pointer and the pairs used to drive the cursor requests.